The constructor window does its own work on first show to fit itself and its frame inside the screen's available area. That job now belongs to the shared windowing kit, so the window should rely on it instead of duplicating it. Separately, the results splitter reserves an odd extra width for the results list, which can leave the list pane wider than its columns, a vertical scroll bar and the frame need.

In showEvent, on the first show only, the window currently reads the screen's availableGeometry. It shrinks itself so that size plus frame fits, then clamps frameGeometry inside the area and moves. The kit now holds windows inside the screen, so this block would do the same job twice, and probably fight the kit's placement. I drop it and keep the rest as is: the aperta_ guard, the layout activate, and the call to AdattaRisultati. I update the comment to say the kit does the fitting, so no one adds the clamping back. The std::min/std::max and QScreen uses may leave includes unused. That is harmless, but worth a look.

AdattaRisultati computes the width the right splitter pane needs for ListViewOrdin2. Today it adds a term meant to cover the gap between the widget and its viewport, less the scroll bar width when the bar is visible. That term depends on layout state at the moment of the call. It can count margins already in frameWidth, or differ before and after the bar appears. I reduce the total to header length, the scroll bar's sizeHint width and twice frameWidth, which is what the list really needs. The early return when misure does not have two entries or the second already meets the need stays. A test should check that after the first show the right pane is at least that width, no wider than needed, and that the window stays on screen on a small display.